When a run with -d deletes its inputs after writing outputs, it must not delete any input if the output folder is removed or moved away during the run. Otherwise rows end up nowhere reachable, yet the sources are gone. The run should fail with a clear error and keep every input.

Today the run holds the output folder open through its FsRoot descriptor and writes through it. If someone renames or removes that folder mid-run, the writes still succeed against the orphaned directory. Syncing still reports success, so -d goes ahead and deletes the inputs. The fix is to compare the held descriptor with what the root's path resolves to now. I'll add fs_root_in_place, which checks that fstat on the fd and a fresh stamp of the path agree on device and inode. Before any deletion, the run checks it and reports "The output folder <path>/ is no longer the one this run writes to (removed or replaced)".

Checking each open file's st_nlink in sync_open_files also catches files unlinked one by one. The root check is still needed because a moved folder keeps its links. The test should use the TABULON_TEST_MOVE hook to move out to gone. It should expect a non-zero status and that message in stderr, and it should check that both x.MF4 and y.MF4 remain in the input folder.